Game kinds and pile kinds travel through the engine as bare integers, such as 3, 4 or 5, whose meaning has to be looked up. The check for selection games is also copied in two places. Callers should use named kinds so the code reads and checks clearly.

This header declares DirectDrop::DropOnPile with an int for the pile kind, matching DropPort, where 5 means foundation, 6 reserve, 4 tableau and 2 waste. It also declares IsSelectionGame(const GameContext&). That function is defined twice in separate files, each testing SelectionFoundation() != 0 or GameKind() 3 or 4. Magic numbers and a duplicated predicate drift easily. In one of those files, MaxSelection and SelectionComplete switch on raw integers.

I will move DropPort and the CardCounterPort methods over to code::PileKind. The DirectDrop override has to follow the new DropPort signature, or it stops compiling as an override. I will also drop the IsSelectionGame declaration here and call a single version that takes the rules record, as IsSelectionGame(ctx.GameRules) and IsSelectionGame(rules), instead of keeping two copies that take a context. Where that version is declared still needs a look. The callers appear to pick it up through core/game_kinds.h. PlayView's override and DrawGameKindExtras also change.

Tests should pin down that foundation 1 stays skipped and cleared for selection games. They should also check that MaxSelection still gives 4, 3 or 2 per kind.